The notice in the About box is not framed the way it is drawn. The frame should read as a box of asterisks. The top line is 29 asterisks. Four text lines follow, each 43 characters long. Each of these starts with an asterisk, has its words with no blank right after that asterisk or after the last word, and is filled out with asterisks, or with a blank and one asterisk. Then comes a line of 21 asterisks and an empty line. Every line ends with a line break. A frame that is off looks sloppy to everyone who opens About (issue 14).

The existing About test already checks that the notice appears once and that the dialog is read-only and closes with the right result. It does not check the shape of the notice, so a stray blank or a wrong fill width goes unnoticed. The text lives in the dialog's aboutM control. I still need to look at how the lines are built and padded. The likely cause is that padding or spacing around the words differs from the drawing, either a blank before or after the words or the wrong number of fill asterisks.

I want a test that catches exactly that. It should go through the real route a user takes: open the Help menu, move to About and click it. A ModalDriver grabs aboutM's text when the TAboutF modal comes up and then sends Escape. I split the text on "\r\n". Seven lines, each ending in a break, give eight parts, and the last two must be empty. The first line must be 29 asterisks and the sixth must be 21. For each of the four middle lines I check two things. The length must be exactly 43. A regular expression, for which I need the QRegularExpression include, must match: an asterisk, then a character that is neither blank nor asterisk, anything without an asterisk, another character that is neither blank nor asterisk, and then either a run of asterisks or a single blank followed by one asterisk.

That expression rules out blanks hugging the words on either side. It also allows the one line whose words leave room for only a blank and a closing asterisk. I fix the notice text so that it matches this shape. I also make sure the final line break is really there, because the count of eight parts depends on it.